The end-to-end walkthrough and adventure runs never exercise the game's software drawing path, which is what a player on this machine actually gets. The live loose-file runs should play on that path, with the main.pak playbacks staying on the 3-D path. Both must be held to the same pins, so that a divergence between the two drawing paths is caught.

Today `Play` hands `Game` a single environment entry, the one from `ProbeEnvironment(script, frames)`, so every run goes down whatever drawing path the harness environment implies. Per the header note, the other runs choose the 3-D path explicitly, so the software path that the dummy driver's renderer leads to is never checked against the pins. I want a run to carry extra environment entries beside the harness's own. I'll give `Script` an `mEnvironment` vector. It is set by the runs and never read from the script text, so `ParseScript` probably needs no change.

A helper, `OnTheSoftwarePath`, pushes `JORL_SOFTWARE_3D=0`. It wraps a script the same way `CheckingRedraws` does, so the two compose. `Play` then copies `mEnvironment` and appends the probe entry. I'm not adding a new argument to `Play`, because the environment travels with the script the way the redraw check does.

The tests should wrap the loose-file first launch and the live adventure run, and leave the pak runs alone. All of them should then still match the same pins, and the redraw check should keep comparing frames on the software path.